The IPX installed-protocol check asks the host to open a socket using Windows' IPX family and protocol numbers, 6 and 1000. On Linux those numbers name a different family. The check should ask for exactly the socket the library itself opens for an IPX transport, so it reports correctly whether IPX is available.

Today CNetDB::IsProtocolInstalled maps PROTOCOL_IPX to family 6 and protocol 1000, hard-coded as kAfIpx and kIpxProtocol. It then probably tries to open a socket and treats the errors in kNotInstalledErrors, translated through winsockError, as "not installed". On Linux, family 6 is not IPX, so the answer says nothing about IPX. What matters is whether the socket the library opens for an IPX transport can be created. That socket is probably Linux's AF_IPX with protocol 0, though I need to confirm this in the IPX transport code.

I could keep a constant of 6 and add a per-platform table of numbers, but the system header already provides AF_IPX. Using it directly, with protocol 0, matches the real transport best, so kAfIpx goes away. The UDP case stays AF_INET/IPPROTO_UDP. A test should check that the IPX probe opens exactly AF_IPX with protocol 0. It should also check that an AF_IPX "address family not supported" error still maps to a not-installed error in the WinSock numbering, so that the result is false.